The node-open tests talk to the board simulator in raw numbers. They call BoardSim methods such as orloRegister(0, false, 0x2058), setOrloRegister and readBoardMemory(0, false, ...), and they pass register offsets like 0x2030 and 0x2870 as literals. The reader has to look elsewhere to learn which register each number is, and every call repeats the board index and the display flag. The simulator now offers a per-Orlo accessor and named register offsets. These tests should use them so that each check reads as the register it means, in line with the other simulator tests.

Today this test file goes straight to BoardSim's flat helpers. Reads use orloRegister(board, display, offset), writes use setOrloRegister(board, display, offset, value), and memory reads use readBoardMemory(board, display, addr, buf, len). In every case the offset is a literal. The INI test presets 0x2058 and expects 0xAB00FF42. The presence-test filter zeroes reads of 0x2030 in the PrimaryRegs area. The host-mode test checks bit 0 of 0x2030 and bit 0x8000 of 0x2870. From the name of the INI key and the other tests, these are probably the memory-control, interrupt-set and status registers. The literals don't say so, though.

The sibling tests are moving to the object form: orlo(board, display).reg(), setReg() and readMemory(), plus cpu(n).running() and similar. They are also moving to named offsets such as kOrloMemControl, kOrloInterruptSet, kOrloStatus and kOrloMailbox. I want this file to match, so that nothing here still relies on the flat API. I could add a local helper like the Reg()/SetReg() wrappers another fixture has. But those wrappers also just forward to orlo(...).reg(), so calling the accessor directly at these few sites is simpler and keeps the board and display choice visible. I'm keeping the bit masks 0x8000 and & 1 as literals. Only the offsets get names, which is the smallest change that still makes the intent readable. The expected values, such as 0xAB00FF42 and 0xA5A5F00D, stay as they are. Those are data, not register identities.

The edge I have to get right is the mapping from each literal to its constant. 0x2058 must become kOrloMemControl, because the INI refrate field patches its low byte. 0x2030 must become kOrloInterruptSet in both the read filter and the host-mode check. 0x2870 must become kOrloStatus. If a constant's value differs from the old literal, the test would quietly probe a different register, so I still need to check each constant's definition. I also need to check that the header declaring these constants is reachable from this file's includes, and whether it needs a new include like the other test files got. The functionConfig call for the BAR stays unchanged, because it isn't part of the Orlo register set.

No behaviour should change, so the tests should pin the same things they did before. The memory window write lands at board memory offset 0x100. The refrate field merges into the low byte while the rest of the preset survives. A zeroed interrupt-set read makes the Orlo count as absent and yields the three NODE_NO_* flags. Host mode sets the interrupt-set bit and the status bit. If all of these pass unchanged after the rename, that confirms the named offsets match the old literals.